Error messages about tile pictures show file paths with forward slashes even on Windows, so a path in a report does not match what the user sees or types there. Reports about a tile picture that cannot be opened or decoded should name it in the system's native form.

Right now `readTilePicture(const QString &path)` opens a `QFile` and, if that fails, throws a `SpawnError` of kind `FileAccess` with "cannot read %1: %2" filled with the raw path. Otherwise it passes that same raw path to the device overload as the `where` text, and that overload probably uses it in its own decode errors. Paths get built with '/', so Windows users see "maps/20_17.jpg" where Explorer would show a backslash. I convert once with `QDir::toNativeSeparators` into a local `shown` and use it in the throw and as `where`. I keep passing the original path to `QFile`, because Qt wants '/' internally. Converting here rather than in every caller covers both the open failure and whatever the device overload reports.

Other messages that name files need the same treatment, such as those in the `SpawnFile` constructor. `Form1::tilePath` may already return native paths, and converting a second time does nothing, so that is harmless. Console output has to carry non-ASCII paths correctly, which probably calls for a wide-character write on Windows. Tests that compare reports, like "Bad picture: maps/20_17.jpg…", should compare against the native form of the expected text. That keeps them passing on every platform while still checking the separator.